A folder scan currently queues every listed image for the worker. Each job then opens its own store lookup just to learn that the file is already stored unchanged with nothing left to do. On large watched folders this floods the queue and repeats per-file store checks. A scan should learn cheaply, in one consistent read that never holds up writers, which files are already done. It should queue only the rest.

Today run_one_pass sends every path from list_folder_images_newest_first to the queue. The only per-file store logic is persist_watched_file. It goes through known_watched_file, soon record_at_known_path, and then compares size and modification time inside read_known_file_again. So each unchanged file costs a queued job plus a full store round trip on the worker. I want the scan itself to ask the store. It should open one read transaction on a dedicated thread connection that stays warm between passes. It should not use the thread's ordinary connection, since other operations may run while the read is open. Inside that transaction it can probe each path with a prepared statement. I'm factoring the size and time comparison out into matches_stored_facts so the scan and the re-read agree exactly on what "unchanged" means.

The lookup returns nothing when the path is not stored. Otherwise it reports whether the facts match and whether work is left undone. Work is left when status is processing, or when status is failed with no text. Failed with text means only the AI step failed, and that does not count. The test should cover those states, a second copy that is not stored, and a grown file that reads as changed. It should also check that a writer proceeds while a reader is open.